The round-trip test exports the shared picture as a fixed 1000 × 1000 square, whatever the grid's shape. So oblong grids are not checked the way they are actually shared. The test should export the picture the way sharing does: square cells, with the longer side at 1000 points. It should also confirm that size at each scale, so the round trip covers real shared pictures.

In PictureRoundTripTest, the shared picture comes from exporter.exportImage(1000, 1000) for every grid at scales 1 to 3. Then expectRoundTrip reads it back, both from the grid text the picture carries and from its blocks alone. For an oblong grid, a 1000 × 1000 export stretches the cells into rectangles, which is not what a shared picture looks like. Blocks-only reading of that stretched image tests a case nobody produces. The exporter now has exportSquareCells(side), which keeps the longer side at that many points and keeps blocks within a pixel of each other in both directions. For a square grid it gives the same image as exportImage(1000, 1000), so square cases are unaffected.

I'll switch the test to exportSquareCells(1000). I'll also assert that the larger of width and height equals 1000 × scale, so the test pins the size that is actually shared. Nothing else in this test needs to change. The exact-scale export path stays as it is, and expectRoundTrip already works from the picture's own dimensions.